On X11 under KWin, the keyboard sometimes stays on the wrong window of the application. This happens after an open modal dialog is brought back up, or after the active window is re-activated when order is restored. KWin refuses the activation request because it has just activated another of the application's windows on a late request from Qt. Typing then goes to the wrong window. The keyboard should reliably land on the window meant to have it.

Today Runtime::keepOrder calls activateWindow on the active window, and keyboardMoved calls bringUp on the modal dialog. Both only ask the window manager to activate the window. KWin can turn the request down when it has just activated another application window on a late request of Qt's, so the focus stays where it is. Waiting or retrying would meet the same refusal. X11 lets a client move input focus directly among its own windows while one of them holds it, so I will call SetInputFocus right after the activation request, with parent revert and the current time.

I'll guard it carefully. It does nothing without an X11 connection or a window. It also does nothing when keyboardWindow gives no focus or a zero one, when focus is already on the target, or when the focused window is not ours (QWidget::find fails). The target must be mapped and viewable, or SetInputFocus raises an error, so I check its attributes first and free the reply. A test should show that focus moves between our own windows, and that it never moves when another application holds the keyboard or the target is unmapped.